When one thread sends a command while another thread's command is still running, the session refuses it at once (class 4 with code 400 for formatted commands, 5 for ready-made text). It should wait its turn. Refusal should be kept only for a command started inside the same thread's own exchange, and Cancel should be able to end the wait.

Today the command is probably claimed through commandInProgress in sendCommand and sendCommandText before runCommand enters the exchange through BusyScope. So a second thread finds the flag set and is refused instead of queueing behind the first. The fix is to enter the exchange first and claim the command inside it. A thread that is waiting then holds nothing the running command needs, and the claim can only be found taken by a nested call on the same thread. Simply dropping the check would not work, because that nested case still has to be refused. I will fold both entry points into a single runCommand that takes a kind describing what each one answers on refusal and whether it always echoes.

Several edge cases need care. When Cancel ends the wait, busy.entered() is false and the call returns 0. replyCode is reset only after the exchange is entered. A text that would carry a line break is refused with 0 before the claim. The not-connected path still clears commandInProgress. The header comments must describe this behaviour. Tests should pin down four things: two threads both get real replies, a cancelled wait returns 0, a nested command gets 4/400 or 5, and an unsendable text returns 0 without leaving the claim set.